When the "orvane" group is very large, for example a directory-backed group with thousands of members, the service's lookup of it fails. The failure is treated exactly as if no such group existed, so the decision about who may change things falls back to the ordinary-user uid range. Non-members can then be let through, and nobody is told. The group should be read in full however large it is. A lookup that really fails should leave only root able to make changes, and it should be logged.

Today operatorGroup calls getgrnam_r for "orvane" with a fixed 16384-byte buffer and returns std::nullopt on any nonzero return or when nothing is found. A group entry carries every member's name, so a large group returns ERANGE, and that becomes nullopt too. mayChange cannot tell this apart from "the group does not exist". It then applies the fallback that lets uids from kFirstPersonUid to kLastPersonUid change things, so a non-member with uid 1000 is allowed through. EINTR is handled the same way.

I want operatorGroup to return three outcomes: a gid, no such group, or an error. It should retry on EINTR and double the buffer on ERANGE up to a 64 MiB cap. Past that cap, or on any other errno, it returns a failure built with base::systemError. mayChange takes that result. On failure it denies everyone but root, and a missing group still gets the uid-range fallback. I considered a single large buffer up front, but it would waste memory on every non-reading call and still has no principled limit. I am making the lookup function a parameter so a test can inject ERANGE or EINTR. The default presumably stays getgrnam_r, so the <grp.h> include probably moves to the header.

In server::handle, the non-reading path must fetch the group once and log a W2V-188 warning with the error text through refusals_ when the lookup fails, before calling mayChange. The test should build a group of about 3000 members at gid 977. Uid 1000 without that group must be refused with "not permitted". The same uid holding group 977 must succeed, and root must succeed. This shows that the oversized entry is really read and acted on.